Baseline JPEG decoding spends much of its time turning YCbCr into RGB, one pixel at a time, while rows are written out. In the usual layout (full-resolution luma, both chroma components sampled alike), each chroma sample's colour contribution is recomputed for every pixel and every luma line it covers, although it does not change. Colour conversion for these images should be clearly faster. The output must stay byte-for-byte identical for every subsampling, image width and partial row. Other layouts, and calls that skip some output planes, must keep working as they do now.

Today `jpeg_flush_row` walks the lines of a decoded row and hands each one to `fast_line` together with the three component lines and their horizontal shifts. For YCbCr that probably means per-pixel table lookups in `kYcc` (`cr_r`, `cb_b`, `cb_g`, `cr_g`) followed by the clamp table. With subsampled chroma, one chroma sample serves 1 << sx pixels across and 1 << sy lines down, so the same red, green and blue offsets are looked up and summed again for every pixel they touch. Only the luma add and the clamp really differ from pixel to pixel.

I plan to split the work. When `ycc` holds, luma is unsubsampled (`sx[0]` and `sy[0]` both zero) and Cb and Cr share `sx` and `sy`, I compute the three per-pixel terms of a chroma line into int16 buffers once. Then, for each luma line that chroma line serves, I add each term buffer to the luma bytes. The add is plain SSE2, 16 pixels per step: widen the luma to 16 bits, add the terms, and pack with `_mm_packus_epi16`. The saturating pack gives 0..255 exactly as the clamp table would. A scalar tail through `kYcc.clamp + kClampOffset` handles the last w mod 16 pixels. The green term must be formed exactly as the existing line code forms it, `(cb_g + cr_g) >> 16` narrowed to int16, so results match bit for bit. I prefer this to vectorising `fast_line` as it stands, because the table lookups do not vectorise cleanly with SSE2, and the per-line add does.

The term builder is a template on the chroma shift, so the inner fill loop has a fixed count. I dispatch on `sx[1]` being 0, 1 or anything else, which goes to 2. Whether a horizontal factor above 4 can ever reach this point still needs a look before I rely on that. The builder writes whole groups of 1 << csx entries, so it can run up to 1 << csx − 1 entries past `w`. Each buffer therefore gets `kTermsPad` spare entries after `r.stride[0]` entries. I also need to confirm that the luma stride is always at least the row's column span `r.upto - r.from`, which it probably is. The buffers live in a new `terms` vector on `jpeg_rows`, so they are reused across calls rather than allocated each time. A `terms_line` index remembers which chroma line is loaded, and the terms are rebuilt only when `min(y >> sy[1], r.lines[1] - 1)` changes. That uses the same clamping to the last decoded chroma line as the existing input lookup.

Edge cases: the shared path runs only when all three output lines are non-null. If a plane is not being written, I fall back to `fast_line`, which already copes with null lines. Non-YCbCr colour, single-plane images and uncommon sampling (luma itself subsampled, or Cb and Cr differing) also keep the old path. Chroma pointers are offset by `r.from >> sx`, as before. So for partial rows the pixel-to-sample mapping `x >> csx` relative to that pointer is the same one `copy_line` uses.

Beyond the new member in `jpeg_rows`, nothing else should have to change. `fast_line` stays as the general path.

Tests should decode images in 4:4:4, 4:2:2, 4:2:0 and a horizontal factor of 4, and compare the result with the per-pixel path byte for byte. They should use widths below 16, widths not divisible by 16, and widths not divisible by the chroma group, so both the SIMD body, the scalar tail and the padding are exercised. They should include progressive or partial-column flushes where `r.from` is non-zero, heights that make the last chroma line clamp, and values that push luma plus term below 0 and above 255. They should also decode with one or more output planes omitted, to confirm the fallback.